After a restart, the boot wait accepts whatever device with the serial happens to be on the bus. It can report success before the device has left and re-enumerated, or lock onto a different unit. It should succeed only when the same device that was opened comes back. When it never left, the failure should be reported plainly, and the error output should stay in order with standard output in logs.

Today wait_for_boot sleeps BOOT_WAIT_FIRST_PAUSE_MS and then polls usb_find_product_id(serial) up to BOOT_WAIT_POLLS times. The first nonzero product id counts as booted. Nothing ties that hit to the device we actually talked to, and nothing checks that the device ever dropped off the bus. So a device that ignored the restart, or a sibling unit with a matching serial, passes. On failure it only prints "[FAIL]" with no reason. The cmd restart path and the DFU path carry their own copies of the same loop, each with its own counts. I want one shared wait, usb_wait_for_device, with a single rule: only the opened identity counts, and a restarted device must be seen absent or under a new enumeration.

Here wait_for_boot gains the device identity and a restarted flag. Callers need updating, and I should check every call site for which identity and flag to pass. The take callback records the product id for the "[OK]" line. missed keeps the old per-attempt flush. On failure I flush stdout before writing to stderr, then print either USB_WAIT_DID_NOT_RESTART_TEXT or "The device did not come back." The poll count now comes from the shared wait rather than BOOT_WAIT_POLLS, which probably becomes unused. Tests should cover four cases: a device that never disappears (did_not_restart), one that reappears after an absence (back), a different device with the same serial (not taken), and a null device before any was opened.